The boot image tests start each edit session by calling Open and then LoadTree on their own. Every other image test in the suite repeats the same two steps. The wanted outcome is that all these tests open an image and its tree through one shared test step. That step should also fail the test if either stage goes wrong, so the setup stops drifting between copies.

In TheMediaTypeFollowsTheFileLength and SetBootInfoPatchDecidesForTheNextSaveOnly, I assert that edit->Open(image.c_str()) succeeds and then call edit->LoadTree() with its result unchecked. The save tests elsewhere do the same, and some of them stream GetLastError on failure while others don't. A shared test::OpenTree(handle, image) that returns a boolean folds both stages into one assertion. Tests then read the same everywhere, and a LoadTree failure can be caught in one place, if the helper checks it. It probably should, but that still needs a look once the helper exists. The save tests also get a matching SessionContents helper, which replaces the CollectTree plus WithoutDates pair.

In this file I only replace the two-line setup with ASSERT_TRUE(test::OpenTree(edit.get(), image)). The cases table, the SetBootInfoPatch(8) expectation and the loops stay as they are. Nothing new needs a test here. The check is that both boot tests keep passing through the shared helper.